The CLI Access tab in Preferences always tells the user to run a command that puts clipwell_cli on the command path, even when it is already there, for example because the package installed it or the user already linked it. Once the tool can be found on PATH, the tab should drop the install instructions and instead say where the tool is, so users are not asked to install it twice.

Right now updateSymlinkCommand always fills symlinkCommandField_ with the link command for the clipwell_cli that sits beside the application. The tab always shows the prompt label, that field and the Copy button, whatever is already on PATH. I'll look the tool up with QStandardPaths::findExecutable, which searches PATH the same way a shell does, rather than checking one fixed location. I'll put the prompt, field and button inside one container widget so I can hide them together, and add a word-wrapped label that says "clipwell_cli is on your command path:" followed by the path it found. Only one of the two is shown at a time. I'll still fill in the command field, so the Copy path keeps working if the tool later leaves PATH. The header comment needs updating, and I need accessors and object names for both widgets.

In the shell test, after the Copy check, I'll assert that the install section is visible and the label is hidden. Then I'll put a bin folder holding a symlink to the CLIPWELL_CLI build at the front of PATH, call updateSymlinkCommand, and restore PATH. After that I'll assert that the visibility has flipped and that the label text ends with that bin/clipwell_cli path.